This widget test file, like several other test and source files, no longer matches the project's formatting style. Its includes are out of alphabetical order, some lines run past the column limit, and tables and stream chains are wrapped and aligned by hand in ways the formatter would not produce. As a result, any later run of the formatter rewrites these files and buries real edits in whitespace noise. The files should be brought in line with the configured style. Behaviour, test data and test results must stay exactly the same.

The test file for the main menu grid has drifted from the formatter's output in small ways. `<QDir>` sits after `<QScreen>` instead of in alphabetical order. The `own` helper puts its `template <typename T>` on a separate line. Several range-for lists and calls run past what is apparently a 100-column limit, such as the `QTest::mouseClick` call with the `frame ? QPoint(2, 2) : target->rect().center()` argument and the `f->device.setFallback` call in `deviceTextIsShownAsPlainText`. The name tables (`menuControlNames`, the `rows` table for the tile data function, and the expected-control lists in the menu-sequence data) are aligned by hand and not on the formatter's grid. Nothing here is a behavioural bug. The cost is that the next person to run the formatter gets dozens of unrelated hunks.

The right fix is to run the project's formatter over the file and accept its output, not to hand-tune each spot. Hand fixes would drift again. Rewriting the tests to dodge long lines, for example by pulling lists into named variables, would change structure for no gain. The other test files and `StatusQuery` get the same treatment together, so the whole tree is consistent at once. That includes the header order in the status-query test, where the tested module's own header moves to the top, and the long `EXPECT_EQ` and regex lines in the gtest files.

One choice deserves thought. The `images` table in the test that checks the group-box titles and the images' accessible names was packed two pairs per line, and the formatter would pack it however it likes. Adding a trailing comma makes it lay out one pair per line, which reads better for a name-to-accessible-text mapping and keeps future additions to a single line. I do the same kind of thing in the status-answer field list of the other test. There, one field per line also makes the 1-based field numbers used by `changes` easier to count.

The delicate edge case is adjacent string literals. `"N\xBA\xA0" "9"` is split on purpose: a hex escape consumes every following hex digit, so merging the two literals would turn `\xA0` and `9` into one escape and change the bytes. The same holds for `"c\xF3" "digo"` and `"A\xA0" "B..."`. The formatter breaks these onto separate lines but keeps them as separate literals, so the concatenation and the bytes stay the same. I must not be tempted to "tidy" them into one string. The `QTest::newRow(...) << "AtivarSAT" << "Form16"` chains get the same literal-adjacent breaking. That looks odd, but it is harmless and stable under the formatter.

I also need to confirm that nothing semantic moves. The data tables keep the same entries in the same order, since the `rows` table drives data-driven rows by control name and the menu lists are compared against `shownWindows` and on-screen checks. The ternary that computes `effect` stays as it is, and the `frame` condition only rewraps. The include reorder in the Qt test is safe because these are independent Qt headers.

For verification, the test suite should build and pass exactly as before, with the same data rows. Running the formatter in check mode over the touched files should then report no differences, which is what keeps the style from drifting again.